The main-window test checks only that the web view's data folder ends in "Halvern Launcher". That assertion is tied to one machine layout and breaks where the platform picks a different location, such as Windows. The test should check that the main window uses the platform's real web-view data folder.

Today the test asserts that `shell.web_view_options.data_folder.filename()` equals "Halvern Launcher". That pins a naming detail of one platform's path instead of the rule we actually want: the main window hands the web view whatever folder the platform layer chooses. On Windows that folder is probably shaped differently, perhaps nested under a subfolder, so the final component need not match. Other tests are being fixed for the same kind of platform difference, such as error texts, UTF-8 paths and open-file replacement.

I'll compare the whole path against `platform::web_view_data_folder()` and include "src/platform/platform.hpp". That checks exact equality, which is stricter than a filename check, and it stays correct on every platform. I don't want to hard-code a per-platform expected string. I should check that `web_view_data_folder()` gives the same result when called twice, which it probably does if it is built from environment paths. Otherwise the test could fail even though the window is right.